The real-time recorder loses readings. It only takes a reading when at least one full interval, to the millisecond, has passed since the last reading it took. A live poll that arrives a few milliseconds early is skipped, so its slot is lost. Each later slot is also counted from whenever the last reading arrived, so late polls push the whole series back and a slightly slow timer drifts. Recording should keep a steady one-slot-per-interval schedule. A poll that is slightly early or late should still fill its slot. A long pause should not be made up with a burst of slots.

Today `AppendRealTimeSample` rounds the time from `lastSampleTime_` to `now` into milliseconds and returns early when that is less than `intervalMs(rate_)`. With a half-second rate, a poll at 495 ms is "not due" and gets dropped. The next one then lands roughly a whole interval later, leaving a gap in the chart. The existing recorder test even records this: the 495 ms row is marked as skipped. The reference point also moves to each accepted reading. So every late poll adds its lateness to all following slots, and a timer that runs a little slow never catches up.

The cause is that the recorder measures from the last reading rather than from a schedule. I'll keep a separate `slotDueTime_`, the scheduled time of the last slot taken. I'll set it to `lastSampleTime_` in `RealTimeWindowCreated`. Start and anything else that resets `lastSampleTime_` probably need the same treatment, which I still need to check. For each reading I compute how late it is relative to the next slot: the milliseconds from `slotDueTime_` to `now`, minus the interval. I'll put the rounding into a small `msBetween` helper. The comment about the 0.499999999 s rounding then belongs to it and not to `intervalMs`.

For the early side I need a tolerance. Simply accepting anything above zero would not work, and half an interval would scale badly with long rates. The jitter comes from the live poll's timer and the exchange before each reading, so it is tied to the poll period, not to the recording rate. I'll take a quarter of `MainTimerIntervalMs`, which means including the connection supervisor's header here. A reading more than that tolerance before the slot's time is still not due.

When a reading is taken, the next slot's due time advances by exactly one interval from the current slot's time, not from `now`. That keeps the schedule fixed and lets a slow timer catch up. The exception is a reading more than half an interval late, tested as `2 * lateMs > interval` to stay in integers. In that case the slot was missed, probably because polling paused or the panel closed, and the schedule restarts from `now`. Without this reset, catching up after a gap would record a burst of back-to-back slots. `lastSampleTime_` is still set to `now`, since the statistics and times use the real reading time. The range check after it is unchanged: a dropped out-of-range reading still consumes the slot, and the test row after it still expects "not due". The level texts here are now produced through `levelText`, and I'll update the four call sites to match.

Edge cases include a zero or non-finite rate, which `intervalMs` already clamps or maps to zero, and huge rates, which the ±1e15 clamp keeps finite. With a zero interval, every reading is late by zero or more and is taken, which matches the old behaviour. `msBetween` needs the same isfinite and clamp treatment.

For tests, the 495 ms row in the existing table now takes the slot and yields 70.0, and the next above-range reading repeats 70.0. A new test should pin the exact tolerance edge: 126 ms before the first slot is not due, 125 ms before is taken. It should also show that on-time and slightly late polls keep the schedule, not drift. A poll more than half an interval late should restart from itself, and a following pause should produce no burst. A randomized jitter run checking one slot per interval over many polls would be a useful addition.